Sending a reply now runs in the background: the click starts the send and returns before the mail has gone out. The reply-send tests still assume the send has finished by the time the click returns. They check for error boxes and a closed window too early, so they race the send. They need to wait for the real outcome so they pin the behaviour reliably.

Today the first test clicks Command2 on the reply form and at once expects no prompt boxes and no open BackForm, because the send used to run to its end inside the click. Once sending starts a worker and returns, those checks can run while the mail is still in flight. The window may still exist, and no error box has had a chance to appear. So after the click I wait with waitUntil, from the support Wait header, until the form is gone or reports it is no longer sending. I watch the form through a QPointer, because the form probably deletes itself when it closes and a raw pointer would dangle. Wrapping the wait in ASSERT_TRUE makes a stuck send fail the test instead of silently passing or hanging.

The refused-reply test calls send and expects false. That only makes sense if the call waits for the outcome. So it switches to sendAndWait, which probably runs the send and lets events run until it finishes, then returns whether it succeeded. The test still has to show that exactly one 送信エラー box appears, that its text starts with 550, and that the window keeps what was written.